Pressing Calculate on the Monte Carlo screen while a long simulation is still running throws that run away and starts over. A running simulation should instead carry on untouched when Calculate is pressed again. Only Reset should stop it, after which the next Calculate starts the new run. Today a second press silently loses minutes of work.

Today the test `monteCarloStartsOverCancelsAndRefuses` pins the old behaviour. It fills a run that takes minutes, calls `calculate()`, then fills small deterministic inputs and calls `calculate()` again, expecting the new run to replace the first and finish. The wanted behaviour is different. While `running()` is true, a second `calculate()` is ignored: the run keeps going, its progress is not lost, and `runningChanged` does not fire. So the model's calculate path has to check whether a run is active and return early instead of cancelling and restarting. Refusing the call is better than queueing the second request, because the user can already see progress, and an explicit Reset is the way to change the inputs.

I'm renaming the test to `monteCarloRunsOnceCancelsAndRefuses`. It waits with QTRY until progress is above zero. It then fills new inputs, calls calculate, and checks that the run is still going with no `runningChanged` emissions and progress still positive. Next, `reset()` must set running to false at once. Filling again and calculating must then finish within the existing wait.